The chart bar forgets its values whenever the program restarts. The exposure, scans and boxcar entries and the Average, auto Y and Log scale boxes all go back to their defaults, so users have to set them again each session. These values should be kept between sessions and restored at startup. If a saved text has been edited into something that cannot be read, that entry should fall back to its default.

The store already keeps these values in two places. The committed edit texts live in m_chartBar (exposureText, scansText, boxcarText). The box states live in m_average, m_autoY and m_logScale, and m_chartBar also has autoYChecked and logScaleChecked. Nothing exposes them as one group, so the settings code has nothing to save or load. I'll add a plain value struct with a reader and a restorer. Restoring should go through the same commitExposureText, commitScansText, commitBoxcarText and setAverage paths that user input uses. Writing the fields directly would skip the validation and any side effects those paths carry. Auto Y and Log scale have no setter, so I set both the flag and its checked mirror.

The restorer relies on the commit functions to reject text that does not parse, which is what leaves the default in place. That needs checking. The settings load/save code and the startup call still have to be wired up. Tests should pin a round trip of all six values. They should also confirm that a garbage exposure string leaves the default exposure text and value unchanged.